The content generator has three problems. It reads each input file completely into memory just to hash it for the up-to-date stamp, and some of those inputs are large. When a step fails, any error from finishing the slow videos is silently dropped. Its closing summary estimates its "own work" as wall time minus encoder time. That figure is meaningless once encoders run alongside the generator.

The wanted outcome has three parts. Hashing should use little memory. A failed step should report every error. The summary should give real processor time for the generator and for the encoders, their ratio, and the peak memory of each.

Today `Stamp` loops over the input paths and calls `ReadBytes` for each one, which pulls the whole file into a `std::string` before a single `mbedtls_sha256_update_ret` call. The comment at the top of the file says the inputs include things like font files, so the peak memory of a no-op run can be driven by the largest input, just to compute a digest. I want to open each path with a binary `std::ifstream` and feed the hash from a 64 KiB buffer instead. The loop condition `in.read(...) || in.gcount() > 0` also handles the last partial chunk: `read` reports failure at end of file but `gcount` still holds the tail, and the next pass reads nothing and stops. An empty file contributes no bytes, which matches hashing an empty string. The digest must stay the same, because the stamp decides whether a run does anything.

In the step loop, a failing `step.write` calls `FinishSlowVideos(context, &error)`. That call can overwrite the step's own message, and its return value is ignored. I want the slow videos finished into a separate string. If that also fails, its message gets appended to the step's error, so `Fail` reports the step first and the slow-video trouble after it.

The summary is the larger problem. It takes `total - context.childSeconds.load()` as the generator's own work. That only makes sense if encoders and generator never overlap. Overlapping work makes the figure shrink or even go negative. Deriving it from wall clocks is wrong however it is adjusted. `getrusage` already has the right numbers: `RUSAGE_SELF` for the process and `RUSAGE_CHILDREN` for the encoders, each as user plus system time. The summary can print those, the wall time, and a ratio whose denominator is clamped with `std::max(encoders, 1e-9)` so a run with no encoder time doesn't divide by zero. The same call gives `ru_maxrss`. For children that is the largest single child, hence the "largest encoder" wording. I also need `<sys/resource.h>` and `<algorithm>`.

One caveat: `RUSAGE_CHILDREN` only counts children that have been waited for. I need to check that every encoder, including the slow videos, has been reaped before the summary prints. Otherwise the encoder figures come out low. The per-step line still uses `childSeconds` and wall time, which is fine there because it reports elapsed time per step.

For tests, the stamp is what should be pinned down. It must equal the SHA-256 of the concatenated file contents for an empty file, a file shorter than the buffer, one exactly 65536 bytes long, and one spanning several buffers. A missing path must still return false. The timing lines are hard to assert. A check that the encoder time is nonzero after a run that spawned encoders would at least catch unreaped children.